The Settings dialog lets me add, edit and delete feed locations one at a time, but I cannot bring in a feed list from another reader or save mine to a file. I want to import feeds from an OPML file and export the current list to one. Imported feeds should join the list like hand-entered ones: duplicates are skipped, and nothing takes effect until I press OK. After each import or export, the dialog should say briefly what happened, with the full detail available on hover. Failures should be reported too. The Settings window should also offer only a close box, as the other fixed windows already do.

Today the sources page of frmSettings has three buttons, New Feed, Save Feed and Delete Feed, each 1350 twips wide and spread across the page. There is also a note label, lblNote_, that only ever says DuplicateNote or is cleared. fillList clears the tree and rebuilds it from a list of locations. The rows reach the reader only through cmdOK_Click, and each edit calls enableOK to arm the OK button. I want OPML import and export to fit into that flow instead of writing to the reader directly. Imported locations become ordinary rows, and OK stays the only way they are handed on.

To make room, I narrow the three editing buttons to 1035 twips and shift them left. That frees the right side for "Import..." and "Export..." at the list's right edge. I split fillList so the row-building part becomes appendRows, which import can call without clearing the existing rows. The real parsing and writing belong in the model, in an OpmlImport result (with ok, added, skipped, errorDescription and summary) and a writer for OpmlFeed entries. The dialog passes listedLocations() to the importer so duplicates are filtered against what is already listed, not against what the reader had.

File dialogs are hard to test, so I route them through a FileChooser pointer. It defaults to systemFileChooser(), and setFileChooser with null falls back to the same default. The caller owns the chooser, and it must outlive the dialog. Export wants channel titles, but the dialog only knows locations. So a title lookup function is injected, and when there is no lookup or it returns a blank title, the location itself is written as the title.

The file dialog is modal and spins an event loop. Two things can go wrong there. A second click can arrive while a choice is open, so a choosingFile_ guard refuses a nested request. The settings dialog can also be destroyed while the file dialog is up, particularly in modeless use. For that, a QPointer taken before the call is checked afterward, and an empty path is returned so the caller does nothing further with this dialog. Cancelling also returns an empty path, and then nothing changes. The export request suggests "feeds.opml" with an "opml" default suffix, and both directions filter on *.opml and *.xml.

The note label now carries longer messages, like "3 added, 1 skipped" or an error that names a full path. I funnel every note through showNote. It elides to the label's width on one line (word wrap off), and the full detail goes into the tool tip. I widen the label and shrink lblURL to fit. Error messages get the path replaced by the bare file name for the short form, and the tool tip keeps the full message. For export the tool tip names the native-separator path. The existing DuplicateNote and clearing paths switch to showNote as well, so stale tool tips are cleared too. Separately, the close-box helper moves from newsbar into platform::desktop. makeFixedToolWindow now calls it, so the newsbar windows stop calling it themselves, and frmSettings calls it directly since it sets its own flags.

Tests should cover several things. An import through a fake chooser appends only new locations, enables OK, and does not touch the reader before OK. A cancelled or reentrant choice does nothing. Import errors and write errors land in the note with the file name shortened and the full text in the tool tip. Export uses looked-up titles and falls back to the location. The singular "1 feed" form should be checked, and the Settings window should end up with only the close box.